A PRINT request is acknowledged with an empty reply, even when the job can never reach paper. This happens when no printer is named, when CUPS does not answer, when CUPS does not know the printer, when its queue is stopped, or when it refuses jobs. The user only finds out later, if at all, from the print journal. The client should hear the reason in the reply, and the journal should record the same reason.

Today the Print command queues ProducePrint and returns an empty string at once. ProducePrint always renders the document first. Only then, in PrintOutcome, does it check whether a printer is named and whether CupsHasPrinter knows it. So a missing printer surfaces only as a journal line, after a useless render. CupsHasPrinter also gives only a yes or no. A stopped queue keeps the job without printing it, and a rejecting queue drops it, yet both look "known" and pass the check.

I will move the checks up front so they run while the request is answered. A check should report a state plus CUPS's own detail text, and its reason string goes back as the reply DATA. I will still hand the reason to the output queue rather than writing the journal line directly. That keeps lines from jobs that arrive together from mixing. When there is a reason, nothing is rendered. With --no-cups there is no reason, because the journal is then the printout.

The detail comes from CUPS, so it may contain tabs or newlines. It must be flattened to one line, since the journal uses tab-separated fields. An entry that does not parse gives no refusal, and the output queue reports it. The non-CUPS build stub should answer "no server". The header comment describing empty replies needs updating too.

Tests should pin two things. A PRINT without a printer, whether the field is absent or empty, gets the refusal in the reply and the same text in the journal. The existing acknowledged-at-once test needs NoCups set.